When the source file holds several copies of the named-property map, the split picks the one in the newest data block. That is not always the live copy. A stale copy in a block with a higher id can win, and the split then sees fewer names than the file really defines. The live copy, the one the file's node B-tree lists, should be tried first. Older copies should follow only as a fallback.

Right now `LoadNameMapNodes` selects the COMBINED rows for `kNameMapNodeId` with `C4IdIsDel = 0` and orders them by `C4Id DESC`. The comment assumes the highest data block id is the newest copy. That is only a guess. The node B-tree is what says which copy is live, and the index layer here does not consult it. The split engine has the reader and the node tree, so it should decide.

I will make the index return the candidates in plain `rowid` order and drop the ranking claim from the comment. The engine's `LoadSourceNamedPropMap` then ranks them by version, with the live copy first and the rest newest first. It uses a stable sort so that ties keep index order. The `C4IdIsDel = 0` filter stays, which keeps copies in free space out, so the comment should say that. Tests should pin down that a stale copy in a higher block no longer wins over the live one. It is probably worth a look whether other callers depended on the old order.